The VST 2 face hands out whole parameter names on the plain parameter-name request, so "Intensity" and "Frequency" run past the eight bytes the standard gives that buffer. Hosts that pass only that much space can have memory after their buffer overwritten. Plain name requests should give at most seven characters and a terminator. Hosts that make room should still get the full names: those that ask for parameter properties, and REAPER, which is documented to pass a larger buffer. Tests should pin down all three behaviours and cover other host names.

Today the dispatcher test checks that effGetParamName returns the full name for every parameter: "Mix", "Intensity", "Volume", "Res N", "Res W", "Frequency", "Preset", "Save" and "Model". Two of those are nine characters. With the terminator they need ten bytes, and the standard buffer for that opcode is eight. The test is therefore pinning the overrun as correct behaviour. I want it to expect the name cut to fit instead: "Intensi" and "Frequen", with the shorter names unchanged.

Some hosts do deserve the full name, so truncating everywhere would lose information. There are two routes. The first is the parameter-properties opcode, Vst2Abi::kEffGetParameterProperties. Its struct has a long label field and a short shortLabel field, so the full name fits in label. The second is a host known to pass a bigger buffer. I'll key that on the product string the host reports, and match "REAPER" exactly. A case-insensitive or substring match would be guessing about hosts I have no documentation for, so "reaper", "Some Host" and an empty string all get the eight-byte form. The product string is probably read once when the effect is created, which is why the test sets it before makeEffect and clears it right after.

For the properties request, label must equal the full name. shortLabel must be terminated within its own size, and must be a prefix of the full name. I check it as a prefix rather than an exact string, so the test does not fix how short it is. flags should be 0, because none of these parameters claims any of the optional properties. I fill the struct with 'x' before the call. That way, a field that was never written or never terminated shows up as a failure instead of passing on leftover zeros. An index one past the last parameter, kTrumblexParams, must return 0, meaning not handled. The in-range calls must return 1.

To serve both tests from one table, I'm lifting the row data out of the first test into a file-level array. Each row gets a second name column holding the eight-byte form, next to the full name. The existing label, display and can-be-automated checks stay as they are, driven from the same rows. The plug-in side needs its name handler to copy at most seven characters unless the host is REAPER. It also needs a properties handler that range-checks the index. The test host needs a way to set the product string it answers with; I still need to check whether that helper exists or has to be written.

The tests should pin down four things. The plain name request never exceeds eight bytes, and it gives exactly the predictable prefix. The properties request gives the full name and a terminated short form. Out-of-range indices are refused. The REAPER exception is exact and case-sensitive, and every other product string, including an empty one, falls back to the short form. Resetting the product string after each creation keeps the other tests in the binary on the default host.